When the event tap starts, it is not actually listening until its own thread first runs. The program has already given up the system's ⌘⇥ and announced that it launched by then, so a key pressed right away slips past the tap. Keys pressed from launch onward should reach the switcher.

Today `EventTap::start` creates the run-loop source and then hands the adding of that source, and the `CGEventTapEnable` call, to an `async` block on the "event tap" executor. `start` returns true before that block has run. The caller then disables the system's ⌘⇥ and reports launch, so there is a window where a key arrives with no tap on the run loop. I'll add the source to `&thread` and enable the port synchronously inside `start`, before returning. That way the tap is in place the moment `start` returns, and events queue on that run loop until its thread services them. Waiting on the async block would also work, but it adds a blocking handoff for nothing.

The session test no longer needs to step the "event tap" clock after `startTap`. Its keys should now wait for the tap, and the test should assert exactly that. The on-host copy test shares `copyBeside` with `ProgramOnHost`. In that test, a freshly loaded copy may still answer later than its tap waits, so the test resends ⌘⇥ via `holdCommandTab` until two panels show.